When the unattended export cannot read its bookings, the run carries on with an empty list and goes straight into the export. The log then looks as if the period simply held nothing to export, and the real cause is lost. A failed read should stop the pass before any export and leave one clear abort line in the menu log that names the first underlying failure. The caller should also be able to tell "nothing to export" apart from "could not read". Separately, the pre-export checks should report into the desktop's problem list when one is available, and should know the firm, settlement year and date range being exported.

Today `Batchmode_Liste_Laden_Und_Exportieren` loads the list in one of two ways. On the first pass it calls `FormShow`/`FormActivate` and sets `aktiviert_`. On later passes it calls `form_.ListeLaden()` and `acAlleEinExecute()`. It ignores the outcome of both and always calls `acExportExecute()`. If reading fails, the export sees an unmarked or empty list. The only trace is whatever the loader registered with `QTXInfo`, and often that is just a generic "could not be read" line that says nothing about the cause. `Pruefen` passes the checks only the list, the services and the message sink, so they cannot see the export period or a problem list.

I am moving the loading into its own step, `BatchLaden`, which returns whether the list is usable. On the first activation I take `form_.ListeGueltig()` after `FormActivate`. On a repeat pass I wrap `ListeLaden` in `Guarded`, so an exception is probably registered and turned into `false` instead of escaping. The marking via `acAlleEinExecute` then runs only when loading succeeded. `aktiviert_` is still set on the first pass even when that load fails, so the next pass goes through the reload branch, as it does now.

To name the cause, I note the size of `QTXInfo().Registrations()` before loading. I only look at entries added since then and pick the first one whose text differs from the general message "Die Buchungen konnten nicht gelesen werden." Later entries usually just pass the first failure on. I could have logged every new registration, but the first specific one is the useful line. If there is none, the log gets only "Abbruch: " plus the general text. I report through `TExportMeldung(true)`, so the abort always goes to the log, whatever the form's batch flag says. The pass returns `false` without exporting.

`nichtsGefunden_` is reset at the start of each pass and is set only by `Pruefen` from the check's own verdict. A read failure therefore never looks like an empty period, and the header exposes it as `NichtsGefunden()`. `Pruefen` also builds a `TExportUmfang` from the form's firm, `AbrJahr`, `DatumVon` and `DatumBis`. Its `OffeneVor` callback captures firm and year by value and calls `OffeneBuchungenVor`, which counts exportable bookings from the start of the settlement year up to the given date and treats any failure as a warning. The `TExportPruefung` constructor gains the problem-display pointer and `TestenOk` takes the scope, so the include for the check's header moves into our header next to the new `SetProblemAnzeige` setter and the members.

Tests should pin down several cases. A repeat pass where `ListeLaden` throws or returns false must never reach `acExportExecute`, and must log an abort line that carries the first non-generic registration text. If only the generic text was registered, the line should contain just that. A failed first activation must behave the same way. After a failed read, `NichtsGefunden()` must stay false. A successful load of an empty period must still leave it true once the check says so.